The simulated service does the full scene work for every frame it produces, even though most frames in a fast stream are never opened. That work covers hands, fingers, tools, gestures, the tracked sheet and, when images are on, two rendered camera images plus masks. At high frame rates, or with images turned on, this wastes a lot of CPU and can make the stream fall behind. Frame headers (id, timestamp, fps, interaction box) should stay cheap and available right away. The tracked content should cost nothing until someone actually reads it, and it must be identical whenever it is computed.

Today `simulateFrame` builds everything in one pass. It allocates the `FrameData` and sets the id, the timestamp from `timestampOf`, fps and box. It then runs the hand and finger model with velocity and lag sampling, adds the tool, computes gestures, fills in the quad, and, when `s.images` is set, calls `renderImage` for both cameras and `renderMask` for each image. All of that lands directly on the frame's `hands`, `pointables`, `gestures`, `images` and `quad`. Consumers that only poll the latest frame, or just count frames, pay for all of it anyway.

The computation is a pure function of the settings and the index: `makeParams(s.seed)`, `t = index * dt`, and the windows derived from `index`. That means I can split the frame in two. The header is cheap and is set eagerly. The content moves into a separate `FrameScene` that is computed on first access. `simulateFrame` will fill the header and call `simulateLater(s, index)`. A new free function `simulateScene(s, index, header, scene)` will carry the existing body, writing into `scene` instead of `frame`. `FrameData::buildScene` wraps that body in `std::call_once` and sets `sceneReady_` with release ordering, so concurrent readers on different threads compute it exactly once. Every later `scene()` call takes a single acquire load. One alternative would be a background worker that precomputes scenes, but that still burns the CPU I'm trying to save. Another would be caching per index in the service, but that is more state and no simpler. Keeping the lazy state inside the frame means its lifetime matches the frame's.

A few details need care. The gesture `duration` currently reads `frame->timestamp`. The header comment says the service sets the timestamp, so the stored value may not match the simulated one. To keep the content a pure function of the settings and the index, I compute `sceneTimestamp(s, index) - sceneTimestamp(s, w.firstIndex)` instead. This also means `timestampOf` moves out of the anonymous namespace as `sceneTimestamp`. `renderImage` needs the header for `sequenceId`, and it needs the hands and pointables, which now live in the scene, so it takes both. `renderMask` gets `header.id`. Decoded frames are not simulated. They fill `sceneToFill()` before the frame is shared, and `sceneReady_` defaults to true, so their `scene()` never triggers a build.

The other call sites have to change with this. Encoding reads `f.scene()` once at the top. Decoding fills the scene directly. The API accessors (`handData`, `pointableData`, `gestureData`, `armData`, `boneData`) go through `scene()`, and `handIndex` and `pointableIndex` do the same. Callers that only need to know whether a frame has images can use `hasImages()`, which answers from the settings for simulated frames without building anything. I still need to check any remaining direct uses of the old members, such as the gesture lists, image accessors and the quad API.

There are edge cases to watch. `buildScene` is const and mutates `scene_`, so the members are declared mutable. The release/acquire pair plus `call_once` must keep a reader from seeing a half-built scene. `index1` now points into `scene.pointables`, which is fine because the vector stops growing before the gesture code runs. Since `simulateLater` copies the settings into the frame, a later change to the service's settings won't alter scenes that have not been built yet. That is the behaviour I want.

A test should pin down three things. First, a lazily built scene for a given seed and index encodes to the same bytes as one built eagerly through `simulateScene`, with images and gestures enabled. Second, gesture durations do not depend on the timestamp the service assigns. Third, many threads calling `scene()` on the same fresh frame all see identical content. A decoded frame should also round-trip without triggering simulation.